The local variable holding the suggested CSV file name is called plain `spec` in the report generator, the B-scan export and the default-file-spec test. That name is vague next to the popup's `filter`. It should read as a file spec everywhere, consistently, with no change in behaviour.

Today REPORTCSV_GenerateReport, BSCANEXPORT_ExportToCSV and the ReportCSV DefaultFileSpecFollowsTheSurveyName test each keep a local `std::string spec`. It receives the default file name that REPORTCSV_MakeDefaultFileSpec builds. In the B-scan case it is instead built from the plain file name plus the "_%d%m%y_%H%M" timestamp, with "*.csv" as the fallback. The two production functions then hand it to the popup as `request.defaultFile`. The bare name `spec` sits next to `request.filter = "*.csv"` and does not say which of the two it is. I rename it to `fileSpec` in all three places so it is clear and the same everywhere.

This is a pure rename, so behaviour must not move. The "*.csv" fallback, the timestamp format and the `request.defaultFile` assignment all stay as they are. In the test I rename every use: the regex_match, the `!= "*.csv"` guard, the before/after timestamp find and the failure messages. The existing test already pins the behaviour, and it should pass unchanged.